Test helpers that start child processes each do it their own way. The ICAP script server uses posix_spawn with the whole environment and sends its stderr nowhere useful. The named-process fixture forks and execs by hand in a test process that has threads. There is already a careful spawn routine in the agent-process support, but it is private to that file. Make it available to other tests so every helper starts children the same way.

Right now `spawn` is defined before the anonymous namespace in the agent-process support source closes. `reaped` and `listensOn` sit inside that namespace. The namespace ends after `listensOn`, and the namespace-level `freeTcpPort` follows it. As arranged, `spawn` falls inside the anonymous namespace, so it has internal linkage and the header cannot declare it for other translation units. I want `spawn` to carry the same promise everywhere. The child resets what the test process changed, closes inherited descriptors and does not allocate, because the parent has threads. Hand-written fork/execl and bare posix_spawn skip those steps. So I move `listensOn` up beside `reaped` and close the namespace before `spawn`, leaving `spawn` at avtest namespace level with its body unchanged. This is simpler than copying its logic into each helper. I also declare it in the header with a comment on its contract: an `in` of -1 means /dev/null, output goes to files, a null `cwd` keeps the current directory, and it returns -1 if fork fails.

The callers then change. `NamedProcess` spawns its renamed sleep copy with {"300"} and sends both outputs to /dev/null. `ScriptServer` drops spawn.h and `environ`, stops putting the binary path into the argument list, and writes stderr to a `.err` file beside its other scratch files. A `pid_` of -1 still stops the port-file wait. A test should check that these helpers still start, so the /proc exe check and the port-file wait should behave as before.